A table whose header row repeats one key word, such as "Hasło", over every column makes masking slow: each key searches the rest of the text again, so time grows with the square of the table's size. The values under such headers must still be masked, and masking must stay roughly linear.

In run_key_value, each pair looks for a ":" or "=" after its key with text.find_first_of(":=", pair.key.end), which scans until the first ":" or "=" or, when there is none, to the end of the text. When every header cell is the same key word, each key's value is the next key, so every key scans the whole remainder. Only a sign before value.start is ever used: named_setting requires sign < value.start. So I'll search only text.substr(0, value.start). When nothing is found, sign is npos, which still fails that check, so behaviour is unchanged.

For tests, the table masking suite gets a row of three identical "Hasło" headers in HTML and in Markdown, and each value "Vh1-a/b/c" must come out as "[password]". That fixes the case where a value is also the next key's neighbouring cell. The timing benchmark gets keyword_header shapes in both forms, so their time per byte must stay within its stated bound at 2 MB.